The mouse pointer is wrong in several places. Over an inventory list row that holds a freed item, the arrow shows, yet a click there selects the entry. Elsewhere the hand appears where the pointer rules name no button: the list's close button, the chest's tabs, the item-stats panel, the button above the action button, the usable-items button and the battle start button. In the catalogue, the hand should show over both class tabs. In the detail box, the upper scroll button should show the hand however far up the list is. The pointer should follow these rules exactly.

Today `over_inventory_button` decides the list rows from `istk_row_item`, which gives -1 for any entry that is not live. A row holding a freed item therefore shows the arrow. The click handler is moving to the new entry lookup, `istk_row_entry`, which accepts any `item_ok` index, live or freed, so a click on that row selects it. The pointer and the click then disagree. I'll have the row test use `istk_row_entry` too, so the hand means "a click does something here". Drawing the row still goes through `istk_row_item`, so the row looks empty but answers a click.

The rest of the function grants the hand too widely. In the left strip it covers the close button (y 350..390), the chest tabs, and the catalogue tabs only when they differ from the current class. On the right, once a listed item is selected, it covers a region at 322..418 × 274..290 while stats are closed, and the stats panel's corner when `istats_open` is set. None of these are pointer rules. I'll cut the left strip down to the catalogue's two tabs. That is y strictly between 270 and 310, with the 290 seam excluded just as both old half-ranges excluded it, and no test on `cata_class`. When stats are open, or no listed item is selected, the result is false. Otherwise only the action button at 292..308 keeps the hand, and only while `istk_action_possible` holds for the shown stack and `istk_sel`.

In `over_crtbox_button` the upper scroll arrow currently shows the hand only when `crtbox_first > 0`. The rule wants it shown however far up the list is, so that branch just returns true. The lower arrow keeps its `CRTBOX_HAND_MAX` bound, and the page buttons and list rows are unchanged. In `mouse_ptr` I'll drop two lines: the usable-items button rectangle (471..589, 243..261) and the start-button rectangle for `battle_stage == 3`. No pointer rule names either button, and their clicks are handled elsewhere.

Edge cases to watch: a stack index outside 0..`ISTK_COUNT` still returns false early. The scroll arrows' hand logic stays as is. The catalogue tab that matches the current class now shows the hand even though clicking it leaves the class unchanged. That follows the catalogue rule as given.

Tests should pin each of these down. The hand shows over a live row and over a freed item's row in the catalogue. The arrow shows over the close button and chest tabs, over the usable-items button at (500, 250), and over the start button at (60, 255) in stage 3. The detail box's upper arrow shows the hand with `crtbox_first` at 0. The click-side tests belong alongside, since the pointer follows them: a freed row's click selects it, and switching catalogue class keeps `istk_scroll`.